The history can hold devices, visits and rows, but it has no notion of a fleet of stations collected on a schedule. I want stations listed, added, changed, removed and imported, their attempts shown, and collectors coordinated through leases so no two work the same line. This must also hold on the store that falls back from the server to the file, so a fleet keeps working when the server drops out.

The abstract history store interface is gaining a set of pure virtual calls for stations, attempts and collector leases. The fallback store derives from that interface, so it stops compiling until it overrides each one. Today it only forwards the device, visit and row calls through `call`, and it keeps its own note of where each visit begun here lives: on the server, or in the file only. I declare the fifteen new overrides here, next to `FindVisit` and `JoinVisit`, with the same signatures the SQL store declares.

I have the new calls follow the rows, so the fleet lives wherever the rows go. Most of them are plain `call` forwards. I don't give the fleet a separate routing rule, because then stations could sit on the server while their rows sat in the file. `EndAttempt` is the exception: an attempt can name a visit, and visit numbers differ between the two histories. It has to map the id through `FVisits` before forwarding. Leases taken on the server probably don't carry over to the file after a switch, and that still needs a look. Tests should check that each call reaches the server while it answers and the file after it fails, and that `EndAttempt` passes on the visit number of the history that holds the visit.